When a complete run stops because the horizontal search hit a limit, such as a full search tree, the person sees only the plain "no step" message. Nothing tells them the search gave up early and a move may lie beyond the limit. The message should name the limit when one ended the search, and stay unchanged when the search looked at every diagram.

In AzioneCompleta, when CmdTpon2_Click returns a result other than Applicata, the run records only `fermato` and the kind of ending. It then shows kNessunPasso when the run ended with NessunaMossa, was not stopped, made no step and the window is not closing. The bridge driver already knows why its search ended, but it only puts that into `motivo`. That field holds strings like "stopped", "no move found" or "no horizontal move", so it is not a clean "limit or empty" value. I carry a separate `limite` from RisultatoPonte into EsitoCorsa. Batch fills it with the tree's motivo only when the search was not stopped, and the no-horizontal-move path fills it too. I also pull the limit sentence out of testoNessunaMossa into a shared testoLimite, so both messages word it the same way.

testoLimite returns an empty string for an empty motivo. That keeps the plain message unchanged for runs that looked at every diagram. The test should check both cases. One is a braid closure that fills the tree and should get the exact appended sentence. The other is torus_4_5, which should get only the plain message. Each run should show exactly one message.